In the grouped-list windows, the caption above the filter starts at the same left edge (8, 75) in every window. In the education-level window ("Poziom wykształcenia"), the caption's text is wide enough to run into the filter box beside it. The same happens in a couple of other dialogs. Captions should stay clear of the control they describe. Where one doesn't fit, shift it slightly left rather than letting it touch or overlap the box.

Today GroupedListForm places its caption with AddCaption at QPoint(8, 75). It then only widens the label to filter.labelWidth when that is larger. Nothing stops the label's right edge from reaching filter.filterLeft. For the spec window the filter starts at x 117, and "Poziom wykształcenia" in this font runs into it. The kpi and task windows have filters starting at 70 and 75, and their shorter captions fit. I am adding a call right after the caption is created that keeps it ahead of filterLeft. That keeps the fix in the form, where the filter position is known. The alternatives are shrinking the font or moving the filter, but both would disturb layouts that are already pinned by tests. The fixed QPoint(8, 75) stays as the default, so windows that fit don't change. The existing widening rule still runs after the nudge, and I need to check that widening doesn't push the label back into the filter.

The layout test currently hardcodes the label at (8, 75) for all three windows. It needs a per-case position: (6, 75) for the spec window, two pixels left, and (8, 75) for kpi and task. That pins down both that the shift happens and that it is limited to where it's needed. Elsewhere, the config dialog's Label17 and the colors dialog's Label6 show the same two-pixel shift in their tests. Those dialogs probably need the same treatment, and I should check them rather than assume.